When a prize level's winner count or its quota cannot be read from the database, the operator sees only the runner's generic boxes or a bare "系统错误！". They never see the database's own error words. Those failures should be reported through the draw screen in the database's words, so the operator can tell what went wrong.

Today PrizeLevels compares the result of store::openSql with kSuccess in both countWinners and quotaRefusal, and on failure it just returns false or Notice::plain(kSystemError). Whatever the database said is dropped at that point. The class also has no way to reach the screen, so it cannot tell the operator anything itself. I'll pass a DrawScreen& into the constructor and keep the SqlResult in both places. On failure I'll hand its notices to screen_.tellAll before returning, so quotaRefusal still refuses with "系统错误！" after the database's words have been shown. I prefer this over throwing DbError the way fillPrizeLevels does, because callers already rely on a count of 0 and an empty text when counting fails.

Every constructor call has to change, including the tests and the Rig that wires up DrawCycle. In this test the FakeDrawScreen now has to exist before PrizeLevels and be shared with PhotoDraw later. The headers in each caller also need a look. Tests should pin down exactly which messages the operator sees on a failed statement, not only how many.